Two tree tests each check that nothing is drawn in the branch area left of B's row by scanning pixels with their own nested loops. I want both tests to use one shared pixel-counting routine, so the check reads as one clear statement and behaves the same in both places.

Today AWholeRowSelectsAndIsHighlightedWithNoButtonAtAnyLevel walks every x from 0 up to (but not including) row.left(), and every y from row.top() to row.bottom(). It counts pixels that differ from the background colour, which it samples near the bottom-right corner of the viewport grab, and expects zero. OpenBlockShowsNoButtonAtAnyLevel in the other test file repeats the same loop inside its marks lambda. I plan to express that area as a QRect, built as branch(0, row.top(), row.left(), row.height()), and pass it to CountPixels together with the image and the background colour. Because a QRect's bottom is top + height − 1, this rectangle covers exactly the pixels the loops visit.

The helper counts matching pixels, not differing ones. So this test expects the count to equal the full area, and the other test's marks lambda returns the area minus the count. That keeps its ASSERT_GT and EXPECT_EQ(…, 0) meaning the same. If row.left() is 0, the rectangle is empty and both sides are 0, which matches the old loop. I still need to confirm that CountPixels clips to the image and compares colours exactly as the inline != did.